In the settings dialog, when a value being typed has to be cleaned before it can be read, Accept closes the dialog and stores the value at once. For example, "1.2.5" is read as 1.25. The user gets a beep and a note but has no chance to see what was actually taken. A value set to its limit already holds the dialog open on first Accept and is taken on the second. A cleaned value should behave the same way, so the user sees what was read before it is stored.

Today `MvCustomEdit::ValidateEdit` handles two notes differently. A range-limited value goes through `ValidateError`, which probably marks the commit as not OK. The dialog's `ToolButton1Click` then keeps the form up with the note on show. A cleaned value (a non-empty `ReadNote_`) only beeps and shows its note, and `LastValidateOk_` stays true, so Accept closes the dialog as if nothing had happened. The fix is to set `LastValidateOk_` false in that branch. The existing "stay on show, Accept again takes it" path then covers cleaned values too. I could add a separate flag for cleaned values in the dialog, but that would duplicate the limit logic the form already relies on. The form's comment needs updating to say so.

While here, I see that `FormatText` clears `LimitNote_` and `ReadNote_` only after the string-format early return. A text field could therefore carry a stale note from an earlier check, and it would now also block Accept. The clearing should move above that branch.

Tests should pin down several things. Typing "1.2.5" then Accept leaves the form visible, with the cell showing 1.25, the note `"1.2.5" was read as 1.25`, and the old setting untouched. A second Accept closes it and stores 1.25, and the two Accepts together give exactly one beep and one note. In the grid, a value that is both cleaned and limited, such as "0.0.5", should still give one beep and one combined note ending with the value taken. Enter should commit once, and `LastCommitOk` should be false.